The fuzz targets that drive a single Curve control spend most of their time on work that is not under test. Checking that a RePaint leaves the picture unchanged renders the whole surface widget twice, running a full paint pass each time. Checking that a failed put changed nothing reads every property through the dispatch interface, twice per put. I want both checks to compare the control's own picture and state directly and cheaply, without extra paint passes or large allocations on each input, so that the targets cover far more inputs in the same time.

At present `pictureSurvivesRePaint` keeps two static `QImage` buffers in `Format_RGB32`, sized to the surface widget and reallocated whenever that size changes. It calls `surface->render()` before and after `curve.RePaint()` and compares the two with `memcmp`. When the widget has no width or height it only repaints and returns true. Each `render()` dispatches a paint event, and that event copies the surface's picture into the target. So one check costs two extra paint passes on top of the RePaint itself. `readProperties` calls `curve.get()` for every id in `propertyIds()`, records the `RuntimeError` code for any that throw, and compares the results with a float-aware `operator==`. That is a lot of dispatch work for a check that runs around each put.

The surface already keeps the picture it shows, reachable through `CurvePrivate::get(&curve)->surface->picture()`. Comparing that image directly gives the same answer as rendering it, and the old comment says the tracker box was left out of the render anyway. I will add a small class that copies the picture's bits and size into a `QByteArray` that is reused between calls, so a large picture does not cost an allocation per copy. Its `matches` compares the size first, then the bytes. `pictureSurvivesRePaint` then becomes take, RePaint, match. The same copy lets the mouse target take a picture at the start of an input and compare against it later without any repaint. A null picture gives empty bits, so only the sizes are compared, which replaces the old zero-size special case. I am assuming the format does not change between take and match; if it did, equal sizes could still mean different byte counts, and that is worth a look.

For the property check, `readProperties` and `PropertyValues` go away, and with them the `RuntimeError` include. The property target will instead compare `s.settings` and `s.points` before and after a failed put, since every property reads from those two. That needs `operator==` on `CurveSettings` and `PointTable`, which I still have to check or add. The header will swap its `QImage` and `QVariant` includes for `QByteArray` and `QSize`.

A test should pin down three things. A RePaint with unchanged state still matches the copy taken before it. Changing a point or a setting and then repainting makes the copy stop matching. A surface of size zero does not touch empty memory and reports a match.